The tool tests for the language compiler and the container tool each declare their own run-result struct, with a `status` field for the exit code plus captured stdout and stderr. They also wrap the shared file helpers in one-line forwarding functions. Every run copies the shared runner's result into this local struct field by field. The shape then exists twice, and the same field is called `status` in these tests but `exitCode` in the shared support. Please have these tests use the shared result and helpers directly, so that there is one definition and one field name. Behaviour must not change.

Right now each test file defines its own small `TRun` struct holding `status`, `out` and `err`. Each also has a `ReadFile` and a `WriteFile` that do nothing but call `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. The fixture's `Run` builds argv from the tool path plus the arguments and calls `testsupport::RunProgram`, which returns a `testsupport::TProgramResult`. It then rebuilds a `TRun` from `run.exitCode`, `run.out` and `run.err`. So the local struct is a copy of the shared result under a different name for the exit code.

That duplication is the whole problem. It is not a bug, but it gives two names for one value, and someone reading a failing assertion has to map `status` back to `exitCode`. It also means two places to update if the shared result ever gains a field, and the conversion would quietly drop that field. The fix is to make `TRun` an alias for `testsupport::TProgramResult` and let `Run` return what `RunProgram` gives it.

I keep the names `TRun`, `ReadFile` and `WriteFile` as local aliases instead of writing the `testsupport::` names at every use. That keeps the test bodies short and the rename small. For the file helpers I bind `const auto&` references to the shared functions, so calls like `ReadFile(P("out.xlg"))` and `WriteFile(P("damaged.xlg"), ...)` read exactly as before.

I don't rename `exitCode` back to `status` through some adapter. The point is one vocabulary, and the shared name is the one to keep. The cost is touching every assertion that reads `.status`, in both the xlgc tests and the container tests, including the chained forms like `Run({...}).exitCode` and `help.exitCode`.

There are a few things to watch. The removed struct defaulted `status` to -1. I should check that nothing relied on a default-constructed `TRun`; in these tests every `TRun` comes from `Run` or `Compile`, so probably nothing does. Assignments like `r = Compile(...)` and `cat = Run(...)` need the shared type to be copy-assignable, which it presumably is, since it is returned by value.

There is a naming collision in the xlgc tests to keep straight. `UsageAndUnreadableFiles` has a local `Case` struct whose field is also called `status`, the expected exit code. That field stays as it is; only the result side becomes `r.exitCode`, compared against `c.status`. Reference aliases to functions also need the shared helpers to be ordinary, non-overloaded functions, or `auto` deduction fails. That is worth a quick look in the support header, and the compiler will catch it if it is wrong.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suites in both files compiling and passing with the same expectations. That covers exit codes of 0 and 1, stderr messages naming the file and line, and byte-identical output files. If any `.status` use were missed, the build would fail, so the compiler enforces that the rename is complete.